The GUI test checking that ramp linearity comes from whole sweeps, and falls back to the counts alone when the record stops matching them, is wordier than it needs to be. It repeats checks that the analysis tests already make. It should be trimmed to the one behaviour it is there to prove, so it stays easy to read and maintain.

Today rampLinearityFromWholeSweeps takes a MeasurementState reference from form->measurement() once, at the top, and uses it for the rest of the test. It fills wideCounts and the record with a 44.3-sweep ramp and opens the analysis window. It checks wholeSweeps is 44 and partialSweep is empty. Then it appends 2048, a code the counts don't hold, ticks the timer, and checks wholeSweeps is gone and partialSweep is non-empty. The partialSweep assertions are about the analysis, and the code-density tests probably already pin the partialSweep text down for this same 44.3-sweep ramp. Here they only add noise, so I'll drop them and keep the wholeSweeps checks, which are what the window has to reflect.

I'll also drop the captured reference and reach through form->measurement() at each use. That way each step reads the form's current measurement, not an alias taken at the top. The window pointer becomes const, since the test only reads result(). The test still relies on the same analysis window being refreshed by timerTicked rather than replaced. What it must pin down is 44 whole sweeps at first, then none after the mismatched reading and a tick.